The main window takes noticeably long to appear at start-up. The first picture should show as soon as possible. Work that the first paint does not need, such as the online update check, should not stand between launch and a visible window.

Today `erstellePlanDateiUndHilfe` creates the `UpdateCheck` and calls `start` on it while the window is still being built. Whatever setup that does, probably bringing up the network stack, runs before `show()` and the first paint, and nothing on screen needs it. The fix is to move those two statements into a `QTimer::singleShot(0, this, ...)` lambda. They then run once the event loop turns, after the window is shown. I considered starting the check from `showEvent` or from `main`. The zero-delay timer keeps the code where it already is. Tying it to `this` means it is dropped if the window dies first.

The edge case is `FUpdateCheck`: it is null until the timer fires. Any code that reads it before then, for example in the destructor or in menu handlers, still needs a look. I also need to confirm that `updateAddress(benutzerEinstellungen())` still gives the right value when the call is deferred. The same start-up effort covers other work that is going in alongside this: loading the pictures with a named format and scaled decoding, setting the Impressum cursor lazily, and marking when the window is mapped. A test should check that `FUpdateCheck` is created and started after one turn of the event loop, and not before.